When a host sends a program change on the audio thread while the list of values waiting to be announced is already full, the new value is simply lost. The input thread can fill that list past its room, and the audio thread never grows it. The host is then left believing an older program is current. The newest value of any parameter recorded this way should still reach the host, ordered after what came before it, and it should be reported only once. Nothing may be allocated on the audio thread.

Today recordParameterValue, on a real-time thread, appends to pendingIds and pendingValues only while there is room. A real-time caller must not grow the arrays, and pendingValuesCapacity is what it may fill. If the arrays are full, the value is dropped with no trace. The input thread is allowed to grow the lists past that capacity, so the audio thread can find them full, or fuller than the room. Either way a host program change is dropped. The processor then announces whatever older program value was already queued, or nothing at all.

I could grow the arrays anyway, but that allocates on the audio thread. I could overwrite the last slot, but that loses some other id's value. Instead I record which ids overflowed in a fixed bool array of ParameterTable::numSlots entries, plus anyOverflowedIds to skip the scan in the common case. Both are guarded by queueLock, like the lists, which is a fixed footprint and allocation-free. In takePendingValues, after appending the queued values, I append each flagged id with parameterTable.lastReceived[id]. This gives the newest value, placed after everything earlier. Two overflowing changes collapse into one entry at the latest value, which is all the host needs. The comment on recordParameterValue in the header needs updating to say this.

The test should run the audio-thread part inside a RealtimeSendScope with an AllocationCounter and expect zero allocations. It should cover lists filled exactly to capacity and lists filled past it. It should check that the last programId entry carries the newest value, 9, not 3 or 7, and that programId is the final id taken. A second take must come back empty, so the flags are cleared.